Several sources no longer match the project's clang-format style. In this file, the "Unknown database alias" and "has no PATH" error messages in aliasParameters and resolveDatabase are wrapped by hand, and some of the resulting lines run past the column limit. Other files have the same kind of drift. I want these files to match the formatter's output exactly, so that format checks come back clean and later diffs show only real changes. Behaviour must not change.

At present, when an alias is unknown or has no PATH, the code builds the message with QStringLiteral(...).arg(alias or name, aliasFilePath()). It breaks the line after "*error =" or after "failWith(" and then puts the whole literal-plus-arg chain on one long continuation line. The formatter wants something else: keep the literal on the assignment or call line, and move ".arg(...)" to a continuation line under it. I'll apply that layout to all three spots rather than invent my own wrapping, because hand-wrapping is what caused the drift. The message text, the arguments, the early return false in aliasParameters and the failWith returns in resolveDatabase all stay exactly as they are. The change only moves whitespace.

The same pass needs to cover the other files that drifted. These include the long ::write call in the test helper thread, the QByteArrayView sliced chains in the INI document code, the empty constructor body that should collapse to {}, and the "byte-order mark kept" row in the INI file tests. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.